When the launcher cannot read a preview model file, the message shows the relative CP1252 name, such as "..\Daten\AC-DATEN\…". It should show the full path as it is on disk, with the system's separators, so users can find the file. An install folder with an umlaut in its name must come through unmangled.

Right now, when LeseVorschaumodell fails in TMenuForm, it reports fromCp1252(datei). That is the relative setting string with Windows backslashes, decoded as CP1252, even though the file was actually looked for at kx::files::resolve(datei). The resolved path is a filesystem path, and its string() is the name the system uses. If I decode that as CP1252, any umlaut in an install root like "für Piloten" gets mangled. So I build the message from QString::fromStdString(kx::files::resolve(datei).string()).

MaleKennzeichen's error text comes from ::MaleKennzeichen, which probably now puts resolved paths into it the same way. Its text should therefore be read with fromStdString rather than fromCp1252, but that still needs a look.

The same switch belongs in LadeBeschreibung, LadeHilfe, LadeACDaten, the waypoint and airfield readers, the ballast reader and TNachbesprechung's message sink. In LadeBeschreibung, the Typname from the catalogue stays on fromCp1252.

The menu test for a missing preview file should expect the path built as typ / kAircraftPreviewModel. A second test with an umlaut root should check that the help-file message contains the real Daten/Menu folder and no backslash.